When several pages of an update add fonts to the same indirect /Font dictionary in the parsed file, each page writes a fresh full copy of that dictionary right away. The output collects stale copies that only the last one supersedes, and it grows with every page that touches the dictionary. The dictionary should appear once, at the end of the update, holding the fonts of every page that added to it, with the page text left unchanged. A font dictionary the input cannot supply should be refused with an I/O error, and the resource text should stay untouched.

Today `RewriteFontDictionary` looks up the number in the `fontMerges` vector. On first use it loads the object with `pdfw_scan_load_object` and keeps its original text. It then adds the page's used font handles, builds the references, and inserts them before the dictionary's close. It writes the whole object immediately, sets `parsedOffsets[number]` to `pdfw_tell`, and records the number in `rewrittenObjects` through `RecordRewritten`. So a second page writes a second version after the first, and only the newest counts. The bytes of every earlier version are wasted. That is why the old test expected the second version to start after the header plus the first version's length.

I'm turning this into recording only. `RecordFontMerge` reads the object once, through `pdfw_input_object_loader`, and checks that it holds a dictionary. It keeps the record in a map keyed by object number and adds each handle only if it is new, so the order of first use is kept. A separate step, `pdfw_write_font_merges`, writes each recorded dictionary once with all its references, at the end of the update. It sets the offset and lists the number in `rewrittenObjects` at that point. I prefer this to rewriting in place or patching earlier versions. The object has to be written after the last page that touches it anyway, and deferring means exactly one version.

The write step must be idempotent, because a second call has to emit nothing. The merges are probably cleared or marked as written. It also has to run before the cross-reference section is produced. Where the update's end calls it still needs a look, along with whether any other path relied on the offset being set during the merge. A page that merges into the same dictionary twice must not duplicate its reference. If the loader cannot produce the object, the merge must fail without editing the resource text.

The test should pin down several things. No output appears while pages 0, 1 and 0 again merge, and `rewrittenObjects[0]` stays -1. After one write there is a single object 4 holding both references, `rewrittenObjects[0]` is 4, slot 1 is still -1, and `parsedOffsets[4]` equals `kHeaderLength`. A second write produces nothing. A new test refers to object 9, which the input lacks: it expects -1, the text unchanged, and a single `kWriterErrIO` report.